The round-trip tests that sweep every modelled device record each simulated programmer call, which adds up to millions of log entries that no one reads. This makes the suite slow and memory-hungry. Those tests should run without building up that log, and keep their current checks.

Two tests, ReadBackVerifyAndSingleBitChangesOnEveryModelledDevice and BlankCheckNamesTheFirstRegionThatIsWritten, build a SimBench, load each device by name, and then drive the simulated programmer through writes, reads and blank checks. The second test does this for both the PRO and the JDM hardware types. The simulated programmer probably records every call it receives, so across all devices the log grows into millions of entries. These tests never inspect it. They assert on workspace contents and device regions. The log only costs time and memory here.

I'll make call logging on the simulated programmer something that can be switched off. Each of these two tests will turn it off right after bench.load and before any traffic. Turning it off per test is better than changing the default, because other tests probably rely on the log to check call sequences, and they must keep their current behaviour. The programmer class needs a setCallLogEnabled toggle that defaults to on. When logging is disabled, calls still have to behave exactly as before, just without being recorded. The existing assertions in both tests should pass unchanged.